When the quorvane extension is imported first from an isolated sub-interpreter on Python before 3.13, that sub-interpreter claims the module. The interpreter then rejects the single-phase module anyway, so the import fails, and after that the main interpreter can no longer import quorvane at all. The wanted outcome is that importing from such a sub-interpreter fails cleanly, with an ImportError explaining that this interpreter only loads modules that support sub-interpreters, and that later imports elsewhere keep working.

Right now `initialise` reads the current interpreter's ID and tries to store it in `interpreter_record` with a compare-exchange. Whichever interpreter gets there first owns the module, and any other interpreter gets the ImportError saying the module can only be imported in the first interpreter that imported it. Before 3.13, an interpreter that has `Py_RTFLAGS_MULTI_INTERP_EXTENSIONS` set still runs a single-phase module's init function, and only refuses the module after that. So if such an interpreter imports first, it takes the record, the import fails anyway, and every interpreter after it is locked out. The init function therefore has to detect that interpreter and refuse before it touches the record. I check the flag through `_PyInterpreterState_HasFeature` under a version guard. From 3.13 on, such an import runs the init function in the main interpreter, so the check returns false there. I reuse the `PyInterpreterState*` I already fetch rather than calling `PyInterpreterState_Get` twice.

The new refusal gets its own message, which says this interpreter only loads modules that support sub-interpreters. I also move the existing "first interpreter" error into a small helper, probably so other code paths can share it. A test should import quorvane in an isolated sub-interpreter first and expect the new ImportError. It should then import in the main interpreter and expect success, and then confirm that a later non-isolated sub-interpreter still gets the old message. These checks only mean something before 3.13.